The start-up probe measures how long the program takes to show its first frame, and the CPU time and memory that took. Under an instruction counter the program runs many times slower. A timer of a second or more, such as the banner's, whose first tick comes after 4 s, can then come due before the first paint. Its work is counted as start-up and skews the figures. Those ticks should not run until the first frame is shown. The probe line should report how many ticks were held back, so a reader can tell whether that happened.

The probe installs itself as an application-wide event filter. It waits for the first Paint on the QMainWindow, then in reportShown records shownNs, max RSS and CPU microseconds, removes the filter, prints the probe line and starts the idle spell. Until that point it lets every other event through untouched. In a normal run, where the window appears in about a tenth of a second, no long timer fires in that window. Slowed some fifty times under an instruction counter, a one-second or longer timer can fire first, and its handler's work lands in cpu_us and maybe maxrss_kib as start-up.

I can reuse the filter already in place. While the window is not yet shown, I swallow QEvent::Timer events aimed at a QTimer whose interval is at least a threshold of 1000 ms, and count them. I need to know "not yet shown", so reportShown stores the time in a new shownNs_ member. The check is shownNs_ == 0. After reportShown the filter is removed anyway, so later ticks go through. Storing shownNs_ is still the clearer guard and costs nothing.

I limit this to QTimer objects with long intervals rather than all timer events. Short timers, zero-interval singleShots and Qt's internal timers that aren't QTimer objects are likely part of genuine start-up work, and holding those could stall or change the very path being measured. The threshold of a second matches the comment's claim that such timers never fire before the first frame in normal runs. So outside an instruction counter held_ticks stays 0 and behaviour is unchanged. A swallowed tick of a repeating QTimer is simply lost, not queued. Nothing replays it. The banner just ticks at its next interval after showing, which is acceptable for a measurement run.

The probe line gains held_ticks=N at the end, and the header comment needs the new field and an explanation. Whatever parses probe lines probably needs a look to accept the extra key. A test should pin down that a normal run reports held_ticks=0. It should also check that a long timer forced due before the first paint is counted and does not run its handler before the probe line.